zph misbehaves when the files it reads or rewrites are not plain, writable files. If ZPH.CFG, a tagline file, XR.REP or a split output file is a FIFO, the program can hang in an open forever. A read-only XR.REP should be refused, not worked around. When a write runs past the file size limit, as on a full disk, the process dies from SIGXFSZ without a word, and XR.REP can be left cut short. I want such cases to end at once with the usual "Runtime error 5" or "Runtime error 101" report. The files involved must stay as they were, and no temporary file may be left behind.

As I understand the current code, it probably opens its files by name with an ordinary open and writes XR.REP in place. That explains the symptoms. An open of a FIFO for reading or writing blocks until someone opens the other end, so zph just waits. Nothing checks whether the target is a regular file or whether it may be changed. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the run-time error path that prints "Runtime error 101" never runs. And because XR.REP is truncated before the new content goes in, a failed write loses the old reply.

I want these as whole-program tests in this file, alongside the unit tests for the reply writer, the config save, zphfix and Run_Main. The unit tests pin down the pieces. These tests pin down what a user sees: the exit code, the first words on stderr, and the state of the folder afterwards. One table-driven test covers the cases that should be error 5. These are a FIFO as ZPH.CFG, as a tagline file named on the command line under tags/, as XR.REP, and as the split file zphout.1 when zph runs with no arguments, plus a read-only XR.REP. Each case checks exit code 5, that stderr begins with "Runtime error 5", that a planted FIFO still exists, and that no temporary files remain. Unless XR.REP itself is the FIFO, it must still read "old\r\n".

The hang is the awkward part to test, since a regression would block the suite. So each run gets a 10-second alarm. If zph waits in an open, the alarm ends it with 128 plus SIGALRM, and the exit-code check fails rather than hanging. The harness probably needs a per-run option for that alarm and another for a file size limit; I still need to look at what Run_Program accepts today.

For the size limit I use a single tagline of 200 'x' characters, which makes the reply line 82 bytes, and a limit of 60 bytes. The limit has to be small enough that the reply write fails, yet large enough that the report still gets written as far as its number. The test checks exit code 101, that stderr begins with "Runtime error 101", that XR.REP is exactly the old file, and that no temporary file is left over. That last check matters because the fix will likely write the new file next to the old one and swap it in. A failure halfway through must remove that scratch file.

The fix itself belongs elsewhere. File opens need to refuse non-regular or unwritable targets without blocking. SIGXFSZ, and SIGPIPE too, must become ordinary write errors. The first reply write of a run must replace XR.REP in one step. These tests only hold the program to those outcomes.